The print and HCA viewer tests carry small one-use helpers and repeated work that make them longer and harder to read than the checks they perform. Printing counts every job file to answer a yes/no question, reopens the same long report before each one-dimensional print, and asserts some facts twice in different forms. The viewer test checks the plots through a helper that is called once outside the loop and once inside it. I want these tests trimmed so that each assertion states directly what it means. Coverage of printing, cancellation and the plot rebuild must stay the same.

Today the print test has a helper, NbJobs, that probes Job(1).ps, Job(2).ps and so on until one is missing, and returns the count. The test compares that count to 1 after the accepted job, to 1 again after the "nothing printed" loop, and to 2 after the cancelled job. A second helper, Page, reads one page's text. EnTete uses it, and so does a single check that Page(2, 3) is empty. Imprime1D also writes the long report to a temp file, opens it, prints, and deletes the file, and it does this on every call.

The counts only ever stand in for a narrower question: does job n exist or not. After the accepted job I can assert that Job(1).ps exists. After the refusals I can assert that Job(2).ps is absent, and after the cancel that Job(3).ps is absent. Given the first assertion, those are exactly what NbJobs was establishing, and they say so without a loop. Once that is done NbJobs has no callers, and Page has only EnTete, so I fold its one line into EnTete and drop both helpers.

The "two pages" check on Page(2, 3) repeats something already pinned down. The status strings from the progress box are compared to exactly "Printing page 1." and "Printing page 2.", and EnTete then reads pages 1 and 2 of job 2. I drop that check. In the list of commands that run without a printer, the hWndMain 3023 entry probably overlaps with the 3024 entry on the main window and the 3023 entry on the viewer. I'll remove it, but I still need to confirm that nothing specific to that pairing is lost.

For Imprime1D, I'd rather open the long report once in the test body, just before the first print, with ASSERT_EQ(1, Open(...)). If that open fails, the test stops right there and doesn't go on to print the wrong document. The cancelled run then prints the same displayed HSP, which is why the helper's comment should speak of the displayed HSP rather than of a long one. The helper keeps only the hook, the command and the progress record. The temp file is no longer deleted inside the helper. I need to check whether WriteTemp simply overwrites it, or whether the fixture cleans up temp files, so that nothing accumulates between runs.

The viewer test has the same kind of indirection. PlotsDuHsp is called once before any resize and once per HSP inside the loop. The in-loop call is the one that matters, since it checks the rebuild on new rows. So I inline its assertions there and merge the noAlign/noHsp comparison into the same Ints vector. I also combine the null check on pVhspData and the two-diagram check into one ASSERT_TRUE. The description of the query above and the scale counting from each row's first coordinate moves into the test's leading comment. The initial call goes away. The first state is the one the fixture just opened, and the loop re-verifies the same properties on each later HSP.

What the tests must still pin down: job 1 is produced when the dialog is accepted, and no second job appears while printing without a printer. The one-dimensional print shows two pages with the right headers and the progress box contents. The cancelled print begins exactly one page and leaves no third job. The plots are rebuilt at position 0 with the query above. I also need to check that Exists is available to this fixture.